The failure/info notice sits on top of the window's bottom edge, so it covers whatever is laid out there. When it wraps onto several lines, its height comes out short and the last line can be cut off. I want the notice to take a real row in the layout so that nothing hides under it. When it is dismissed, the row should go away and the layout should be redone. In a window too short to show the whole message, it should show the lines that fit and end with an ellipsis instead of spilling out, since the log holds the full text.

Today `boundsIn` takes the whole content area and does all the sizing itself. It caps the width at 560 or at the area's width less a 16-pixel margin on each side, whichever is smaller, and sizes the text to the string's width. It takes the height from `wrappedHeight`. Then it centres the box and pins its bottom 16 pixels above the area's bottom. The notice is therefore an overlay: the parent never sets space aside for it, and whatever sits at the bottom is drawn under it. `dismiss` only hides the component, so nothing outside learns that the space could be returned.

The clipped last line comes from `wrappedHeight`. It lays the glyphs out with the first baseline at y = 0, but `paint` puts the first baseline at the text area's top plus `font.getAscent()`. The bounding box bottom measured from a zero baseline is therefore about one ascent short of what `paint` actually uses. That is why multi-line notices lose their tail. Starting the measuring layout at `getAscent()` makes the measurement and the painting agree. The floor of `font.getHeight()` stays.

I could keep the overlay and just fix the height, but the overlay itself is the complaint. Instead I split the sizing into two questions the parent can ask. `heightFor(width)` tells the parent how tall a row to reserve for a given row width. `boundsIn(row)` then centres the notice horizontally in that row at the row's own height. A shared `widthFor` helper, used by both, computes the width so they cannot drift apart. The cap of 560 and the chrome of padding plus button become file-level constants. The margin goes, since the parent now decides where the row is. `dismiss` returns early if the notice is already hidden, and otherwise hides it and calls a new `onDismissed` callback. The parent can then drop the row and lay out again, and repeated dismisses do not trigger repeated relayouts. The parent's `resized` and its wiring of `onDismissed` still need a look; I expect the row to go only while the notice is visible.

A parent may not be able to grant the full `heightFor` height in a very short window. In that case `paint` compares the wrapped height with the text area's height, allowing 1 pixel for the ceil rounding in `heightFor`. If the text does not fit, it draws with `drawFittedText`, top-left, using as many lines as whole font heights fit, never fewer than one. The horizontal scale stays at 1.0, so the text is truncated with an ellipsis rather than squashed. `heightFor` clamps the text width to at least 1 so a zero-width row does not produce nonsense. `widthFor` also clamps a negative row width to zero.

Tests should check the following. `heightFor` at a given width equals the height `paint` actually needs, so nothing is clipped for one-, two- and three-line messages. `boundsIn` keeps the row's y and height and is centred within it. The notice is never wider than the row or than 560. Dismissing a visible notice fires `onDismissed` exactly once, and dismissing it again or while hidden does not fire it. A row shorter than `heightFor` still paints without throwing and shows at least one line.